The radio-button group boxes behave differently from page to page. On the "Solve for: " box here, a desktop font taller than the design's lets the group-box title cover the first button, because only the box's width and height adapt. The four captions are also probably missed by translation extraction. Every radio group should keep its buttons clear of the title, grow to fit its title and buttons, and have translatable captions.

Today makeSolveFor builds its own QGroupBox. It places the four radios at 8, 16 + 16k, widens the box to the title and to the widest button, and sets the height to the larger of 89 and the last button's bottom plus 8. It never shifts the buttons down when the title is taller than the design's 16 pixels, so the title can overlap "Volume". The law pages already handle that overhang with their own titleOverhang helper. Near-identical makeSolveFor copies also exist in at least one other page. The captions go through QObject::tr on a variable from a const char* array, so lupdate probably cannot extract them.

Rather than copy the overhang logic into each page, I'm moving the whole pattern into one shared makeRadioGroup in the common helpers. It takes the design rectangle, the captions, the first number, the first top and the step, and fills a caller's array. It computes the overhang as max(0, font height + 6 − 16), offsets every button by it, and grows the box to the title width plus 24, each button's right edge plus 8, and the height plus the overhang. Here I call it with {136, 64, 137, 89}, a first top of 16 and a step of 16, and pass tr() literals. The header needs QGroupBox included. A test should check that at the design font the geometry stays at those numbers. With a large font, the first radio should sit below the title, the box should contain every button, and the buttons should be named RadioButton firstRadio through firstRadio+3.